When the file conversion writes its output, a destination that already exists should keep its permission bits after being replaced. A destination that does not exist yet should get the mode an ordinary new file would get under the process's umask. The current way of finding the umask briefly sets it to zero. In a multithreaded host, another thread can create files unmasked during that window. This needs fixing, and both mode cases need tests.

Today mode_for stats the destination and returns its mode bits masked with 07777 when the file exists. Otherwise it calls ::umask(0) to learn the current mask, restores the mask, and returns 0666 with the mask bits cleared. The umask is process-wide, so between those two calls every other thread in the host process creates files with no mask at all. A save-and-restore done more carefully cannot close that gap, because any set call is the problem. So I read the mask without touching it, from the "Umask:" line of /proc/self/status as octal, keeping only the 0777 bits. If the file can't be opened or the line is missing, probably on an older kernel or another OS, I fall back to 022, the common default.

The existing-destination test becomes one that also checks the mode. It sets dst.txt to owner read/write plus group read, converts into it, and expects the content "國\r\n" and 0640 afterwards. A new test sets umask 027, converts into a new file, restores the old mask, and expects 0640, which is 0666 minus 027. The test needs sys/stat.h for umask. Calling umask there is fine because the test controls its own process.